When two spread arrays' areas meet during recalculation, which array shows its elements depends on the walk's order. An earlier array can lose cells to a later one, or take cells back. Arrays should instead keep the cells they already spread over until they give them up. Otherwise overlapping spills resolve inconsistently.

Today the reaches scan records, in `spread_`, every array result wider or taller than one cell along with its area, and exposes it through `Spread()`. The settler's `Respread` uses that list with a "later in the walk holds the cells" rule. An earlier array can take back only empty cells, while a later one can take over cells held by another array. That is why the list exists. The new rule is different: an array keeps its cells until it gives them up. The spreading code checks ownership itself by finding the anchor that holds an element, and refuses cells held by an earlier array. Once that is in place, `Respread` only needs to retry blocked arrays, and the settler tracks those itself.

So `spread_` and `Spread()` become dead weight and go away. The `Scan` code that filled the list also needs removing. `Blocked()` stays for now, since the scan still fills `blocked_` for formulas that fill with an error. I should check that nothing else calls `Spread()`. A test should show that two arrays meeting get the same outcome regardless of which one recalculates first. It should also show that a blocked array spreads once the other gives the cells up.